The server needs to retry its order listener on a port that another program holds, and the retries must not block the main loop. Today the host loop can only run posted work at once. It has no way to queue work for later. What's wanted is a way to have work join the loop's queue after a delay, callable from any thread. Work that comes due after the loop has ended should be dropped, not run.

THostLoop currently offers Post, which queues work to run in order on the loop thread, and Send, which posts and waits. Nothing defers work. If the order listener's port is busy, the only options are to sleep on the loop thread, which stalls every other message, or to spin up a thread. I'll add PostAfter(Delay, Work) to the header next to Post. Its comment needs to say three things: it uses the loop's own timer, nothing waits on it, and work that comes due after the end is dropped. The header's thread notes also need PostAfter listed among the calls allowed from any thread. In the implementation, a steady_timer on FContext is held alive by its own handler. When the timer fires without an error it simply calls Post, so delayed work goes through the same queue and the same FEnded check as ordinary posts.

The timer doesn't know what state the caller is in. Any work that must not run after a stop or restart has to check that state itself, and I'll say so in the comment. The caller in the main form probably does this with a sequence number. A test should post delayed work plus an immediate Post. It should check that the immediate work runs first, that the delayed work runs on the loop thread no sooner than its delay, and that work with a very long delay never runs once Quit ends the loop.